In the tap-sum kernels, the struct named `taps` is misleading. It does not hold a filter's taps. It holds a count, a set of source pointers and a weight for each source, and filter code builds it from a `tap_list` and an image or column. Having both `taps` and `tap_list` in the same code confuses readers. `shared_sum_at` also has an `int taps` parameter that hides the type name. Helper names such as `loose_sum` and `from` do not say what they do. I want these names to say what the things hold or do, with no change in behaviour or results.

Today six kernel entry points take a `const taps&`. That covers `weighted_sum`, `add_weighted_sum`, `finite_weighted_sum`, `checked_weighted_sum`, `pair_sum` and `finish_pair_sum`, along with their templated helpers `sum_taps`, `by_tap_count`, `pair_sum_taps`, `pair_by_tap_count` and `loaded_taps`. The struct is a count plus up to `max_taps` source pointers and matching weights. The filter code fills it in `along_rows` and `along_column` by turning a `tap_list` into concrete pointers. So the struct is a list of weighted sources, and the filter is the `tap_list`. Calling the struct `taps` blurs that line. In `shared_sum_at`, the integer argument is also called `taps`, so inside that function the word means a count rather than the type.

I plan to rename the struct to `weighted_sources` everywhere. That means the header declaration and every prototype, the function-pointer table in the dispatch file, and the forwarding wrappers there. It also means the kernel definitions and the filter code that builds the struct and passes it on. I considered leaving a `using taps = weighted_sources;` alias so call sites could move over slowly. I don't want two names for one thing, though, and all the users are inside this project, so a single clean rename is better. The `tap_list` type on the filter side keeps its name, because it really is the filter's taps.

Next, `loose_sum` computes the sum that starts straight from `w[0] * s[0][i]`, without the leading +0.0. "Loose" hints at relaxed rounding, which is wrong: the order of operations is exact and fixed. The only difference is that a zero can come out as -0.0. I'll call it `sum_from_first_tap`, which names the actual difference. The comment above it already says "without the leading +0.0", and it stays. In `shared_sum_at` the `int taps` parameter becomes `tap_count`, which also ends the clash with the type. In the filter code, `from(t, first)` returns a copy whose source pointers have moved `first` elements forward. I'll rename it to `starting_at`, and its callers in `filter_into` and the `filter_down` lambda in `forward_fast` change with it.

Nothing here may change the arithmetic. The order of the additions inside `sum_taps`, the `+ 0.0` at the end of `finish_pair_sum`, and the sign-bit check read by `>> 63` must all stay the same, as must the `u.count == 4 && v.count == 6` fast path and `throw_empty_taps` for empty lists. The rename only touches types and identifiers, so the generated code should come out the same. Longer type names push some signatures past the line limit, so they need rewrapping, and that is only formatting.

The function-pointer table in the dispatch file has to match the kernel signatures exactly, or the per-instruction-set tables won't compile. I also need to check whether other files use the old struct name, the old helper names or the `from` helper, such as tests, benchmarks or other filter paths. Any left over will fail at compile time, so the build will find them.

As for tests, the existing kernel tests should pass with only the type name changed at construction sites. It is worth making sure something pins down bit-identical output for `weighted_sum` against `pair_sum` followed by `finish_pair_sum`, including the case where a zero sum must come out as +0.0 after finishing. The finiteness results from `finite_weighted_sum` and `checked_weighted_sum` should also be covered when a source or `also` holds a NaN or infinity. Those behaviours are the ones a careless rename of the helpers could disturb.